Saving a picture over a name that belongs to a FIFO, a device or a socket should be refused, not replace it. Today only a folder is rejected: anything else that isn't a regular file gets renamed over, so a named pipe or device node vanishes and a plain file takes its place. The writer should report an error and leave whatever had the name exactly as it was.

In AtomicFile::open, the target is stat'ed and only S_ISDIR is refused, via fail(EISDIR). A FIFO, a character device or a socket passes that check, the temporary file is written, and commit renames it over the target. That replaces the special file with a regular one. There is also a window between open and commit in which something else can take the name, and commit does not look at the target again before rename. I'll add a small helper, local to the file, that returns an empty string for a regular file, strerror(EISDIR) for a directory so that the folder message stays the same, and a fixed "Not a regular file" text otherwise. I'll set m_error directly and call discard(), because fail() takes an errno and there is no fitting errno for "not regular".

The same check goes right before the rename in commit(), after the fd is closed, so a late swap is caught too. A missing target still passes, since stat fails and a new file is fine. The save dialog should ask to overwrite only when QFileInfo::isFile holds. A test should create a FIFO, try to write to it, and check three things: an error is returned, no stray file is left behind, and lstat still reports a FIFO.